When a helper thread does part of an operation, its log lines go straight into the run log and land in the middle of the owning thread's lines. That makes the log hard to follow. A helper should be able to keep its own lines back while it works and hand them to the owner, who writes them at the right place. Nested holding on one thread must work, and other threads must be unaffected.

Right now LogLine always timestamps the text, takes the log mutex and, while the log is open, appends the line. So whatever a helper thread logs is written the moment it is produced, interleaved with the owner's output. The existing LinesOfThreadsNeverMix test only guards against a single line being torn. It does not make a helper's output appear as one group. I want a per-thread holder: a thread_local pointer to the innermost holder, which LogLine checks first. If a holder is set, the text is stored there and nothing is written. I prefer this to a global buffer keyed by thread, because it needs no locking and its lifetime is scoped by RAII. Holders nest by saving the outer pointer, and the destructor restores it. Only the text is kept, so the timestamp becomes the time of the later write. The header needs to pull in vector, and the source file needs utility for std::exchange.

The new test should pin down several things:
- With a holder alive on the helper, nothing reaches the file.
- An inner holder takes only its own line, and the outer holder does not get it.
- Take returns the lines in order and leaves the holder empty.
- Once the holder is gone, the helper's lines are written directly again.
- The owner writes the taken lines after its own.
The test compares each line's text, starting from the second line of the file.